The picture decoder refuses two kinds of JPEG that it could show perfectly well. The first kind uses arithmetic coding, baseline or progressive, and is rejected outright. The second kind has harmless header oddities: stray bytes between segments, for example right after the start marker or before the tables, or a truncated metadata segment such as a short Adobe APP14. Any library warning during the header currently makes the file count as damaged. Both kinds should open and show the same pixels as a clean file. Real damage in the scan data must still be refused, and decoding must stay within the work budget.

Right now `leaveOnWarning` longjmps out on every warning with a negative level. That is correct during scan decoding, because there the library fills corrupt or missing data with grey and we must not show a half-grey picture. `jpeg_read_header` also emits warnings for extraneous bytes before a marker and for unusable metadata segments, and neither touches the pixels. Separately, `decodeInSession` returns false as soon as `info.arith_code` is set. The old comment gives the reason: arithmetic decoding costs several times more per byte than the budget accounts for.

For the header I'll put a `readingHeader` flag on `JpegSession`, set it just around `jpeg_read_header`, and have `leaveOnWarning` tolerate warnings only while it is set. Anything later, including the stray end marker in the middle of a scan and garbage before the end, still refuses the picture. Errors still go through `leave` either way. The flag has to be cleared as soon as the header is read, so it can't leak into the scans.

For arithmetic coding I'd rather extend the budget than keep refusing. `fillSource` already charges every byte read at the plain rate through `budget->read`. I'll add a surcharge of `kWorkPerArithmeticByte - kWorkPerByte` per byte whenever the session is arithmetic, and in `chargeScan` use `kWorkPerArithmeticBlock` in place of `kWorkPerJpegBlock`. Those constants probably belong wherever `kWorkPerJpegBlock` lives, which still needs a look. There is one catch: whatever `fillSource` buffered while reading the header was charged before we knew the coding. So right after the header I charge `bytes_in_buffer` at the surcharge. A little of that buffer may be marker bytes rather than scan data, which overcharges slightly, and that is acceptable. If `work` fails at any of these points we leave or return false, just as a short read does. `arithmetic` must start out false during the header so no surcharge applies before `arith_code` is known; I should confirm the session is zero-initialised.

The tests should decode arithmetic baseline and arithmetic progressive files and compare them against Qt's own rendering. A new test should check that stray bytes after SOI, stray bytes before DQT, stray bytes before an APP1, and a truncated APP14 all decode to exactly the same image as the clean file. The stray-byte and arithmetic cases then leave the refusal list. That list should probably gain another file Qt can read but we don't, so PPM takes PNG's place if PNG becomes decodable elsewhere.